The converter object tests depend on fixed locations under /tmp. One case hands the converter "/tmp/QorvelTest/" as its temporary folder and expects a multi-threaded start to succeed. Other cases use /tmp paths only as sample strings. Runs of the suite can interfere with each other and with whatever already sits in /tmp, and a start that really makes folders leaves them behind. Each test that actually touches the disk should get its own throwaway folder. Paths that exist only to be stored and read back should point somewhere no test ever writes.

In StartRefusesIncompleteSettings, the "several threads with a temporary folder" case turns off OneThread and sets TemporaryFolder to "/tmp/QorvelTest/", then expects start to report VARIANT_TRUE. With several threads the run makes its part-file folder inside the folder it is given. So this case writes under a shared, fixed directory that nothing cleans up. Parallel or repeated runs can also collide there. The other two /tmp strings behave differently. StringsKeepTheirCharacters puts a Unicode source path in and reads it back. EveryMemberAnswersThroughInvoke sets TemporaryFolder through Invoke. Neither case needs the path to exist.

For the start case I'll create a testsupport::TempDir at the top of the test, beside the fake source and media. The lambda captures it by reference and passes its path with a trailing slash. The trailing slash matters because the old literal ended with one, and the converter probably builds child paths by appending to it. The TempDir lives through the whole loop over cases, so the running conversion never outlives its folder. That still needs a check: the slow source holds video until stopped, so I should confirm each case is stopped before the test returns. The header comes from tests/support/TempDir.h. The ShellItems tests elsewhere use the same helper in the same way.

For the two pure string cases, a scratch directory would be pointless. I'll move them to a "/nonexistent/..." prefix, keeping the non-ASCII characters in the source path intact. That makes it plain that nothing is written, and no later change can silently start creating folders under /tmp. The tests should still pin down three things: start succeeds with a real, writable temporary folder; start is refused without one; and strings round-trip unchanged.